In the notebook editor, the popover hub's Share, font, colour, photo and print requests do nothing. Each one only logs a line saying the content is missing. Users cannot share a notebook, print it, pick a font or colour for a text box, or insert a photo from the pictures folder. These should work again. The sharing panel should open under the pages bar's settings button and have a Share button that is disabled while a share is running. Each picker should open above the requesting control, and asking for it a second time should close it. A chosen photo should go into the notebook. Printing should report back to the sharing panel.

Today `showSharingSettings`, `showFontPicker`, `showColorPicker`, `showImagePicker` and `showPrintViewForShareItem` each just call `showMissing` with a label. `enableSharingButton` is an empty inline method. The observers in `create` already route "ShowSharingSettings", "ShowFontPicker", "ShowColorPicker" and "SharingFinished" to these methods. `removeCustomPopover` only knows about `currentCustomPopover_`. The hub already holds `view_` and a weak `pagesToolBar_`, which are the things the new content has to be anchored to.

For sharing, I build the `SharingViewController` once and keep it in `sharingVC_`. I take its services from an optional `sharingServices_` so tests can inject their own, and otherwise use `Services::standard()`. Its print button is routed back to `showPrintViewForShareItem`. The Share button is rebuilt each time the panel shows. It is a custom `Button` with stretchable blue background images, and it is enabled only when `isSharing()` is false. Its touch calls `sharingVC_->share()` and closes the popover. "SharingFinished" then re-enables it. I call `viewWillAppear` before presenting, so pending drawing is committed first. The anchor is `getActualFrameOfSettingsButton()` if the bar is still alive, and an empty rect if not. Wrapping content in a `ViewController` and a `CustomPopover` with this hub as delegate will repeat, so I factor it into `presentCustomPopover`.

The font and colour pickers share one path. Before removing the current popover, I check whether the view it shows is already the same picker type. If it is, the request acts as a toggle and I stop. I read the anchor from the notification object's "Frame" string. That frame is measured from the bottom, so I flip it against the keyboard height from `ToolsManager` and the view's height. For the font picker I preselect the current text box's font when `TextBoxEditing::current()` has a configuration with a font value. I also lay it out and call `viewDidAppear` once it is on screen.

The photo picker uses a platform `Popover`, not `CustomPopover`, so I track it separately in `currentPopoverController_` and `imagePickerController_`. The tricky edge case is lifetime. `didPickPhoto` is called by the picker itself, and that call closes the popover. Dropping the last reference while the picker is still on the stack would destroy it in the middle of the call. So `removeCustomPopover` dismisses the popover and moves both objects into a no-op task posted to `RunLoop::main()`, which releases them once the call returns. An outside touch goes through the popover's did-dismiss handler. That handler holds a weak reference to the hub and only acts when the dismissed popover is still the current one. It releases the objects the same way and clears `valueObject_`. The picker is anchored to `getActualFrameOfImageButton()`.

For printing, a `PrintController` is created in `create`. The completion callback captures the hub weakly and passes the status on to `finishPrintingWithStatus`. The destructor has to clear `sharingVC_` and `shareButton_` before `removeCustomPopover`. In the header I change the print signature to take a `ShareItem`, make `enableSharingButton` non-inline, and add accessors for tests. The header comment should now say that only settings and the tutorial are missing. The notebook view interface needs a `pagesToolBar()` so the library can hand the hub its bar, and the email sharer needs to expose its view.

Tests should pin down these behaviours. The hub's `pagesToolBar()` should be the open notebook's bar. The Share button should be disabled while sharing and re-enabled on "SharingFinished". A second font request should close the picker instead of reopening it. Picking a photo should close the picker without a crash and reach the intake. An outside dismiss should clear the tracked popover.